Opening a tree file in the emulator uses SQLite's default thread-safe settings. It locks around each connection call and counts memory under a global lock, though the emulator only ever runs on its caller's single thread. That overhead should go, with behaviour otherwise unchanged.

Today OpenTreeFile opens an existing file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. A tree is never created here. Under the library's default threading mode, every call on that connection takes its mutex, and memory statistics are kept under a global lock. Neither is needed, because the emulator stays on one thread. I want to add SQLITE_OPEN_NOMUTEX to the open flags, which drops the per-connection locking.

I also want to turn off memory-status tracking with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only honoured before SQLite initializes, so I run it once through a function-local static bool, which may simply fail if SQLite is already in use. Its result is ignored. Being a hint, it must not turn into an open error. I should check whether other code opens connections or initializes SQLite earlier. A test should confirm that opening still fails for a missing file and that ordinary reads and writes still work.